Asking start-up to uninstall a named plug-in only writes "not available in this version of the tool" to the log. Nothing is removed. The run should actually remove that installed plug-in, so users can get rid of a plug-in without reinstalling anything or supplying its source.

Right now the Operations class's UninstallPlugin only logs a "not available" line. RemoveAllPlugins and the repair path do the same. zelPlugin now has an uninstall that works from the registry record and the list the install kept. It runs the uninstall program, deletes the set files, registry and help values, directories and Eclipse help, and then the record. So I can wire that in here. I construct the plug-in from the name with L"uninstall" in place of a source path, because nothing of the source is needed. I call Uninstall only when IsInstalled reports true, so asking for a plug-in that isn't there deletes nothing. I ignore Uninstall's result: it already logs its own failures, and a false return means nothing changed. RemoveAllPlugins and repair stay as log-only stubs, so the file's header comment needs to drop uninstalling from the unavailable list.

A test should pin down three cases. A named plug-in that is installed gets uninstalled. A name that isn't installed leaves everything untouched. The other two operations still only log.